The shape of each round (which distances it has, in what order, and which score field each one fills) is currently written out separately in several places: the match total, the results listing and its header, the records update, and the distance-change tests. Each has its own men/women split or switch on the round type. Adding or correcting a round means finding and editing all of them, and they can drift apart. The aim is one description of every round that all of these rely on.

The match state also needs to hold two more things. One is the computer archers' values for a match whose field follows the player's level, kept without overwriting the list's own values. The other is which competitor slot each ranked entry came from.

Today the match-state header defines ScoreRecord and ScoreTable itself. RoundTotal is a switch on round types 1 to 4, and each case adds up its own mix of Score30, Score50, Score60, Score70 and Score90. Other code has its own copies of the same knowledge. The listing uses a menRound test and fixed columns, the records update uses literal metre arrays, and the tests hard-code end counts and fields per case. Distance defaults to a literal 30, and EndScores is a bare std::array<int32_t, 7>. Nothing ties these to an actual round definition.

I want Rounds.h to describe each round as a list of distance stages. Each stage carries its metres, its number of ends, its performance index and a pointer to the ScoreRecord field it fills. For that, Rounds.h has to know ScoreRecord, while this header now needs Rounds.h. So ScoreRecord moves into its own header that both can include, which avoids an include cycle. I add one way in, MatchRound(state), which returns an optional Round and is empty before the first set-up, so callers stop passing raw round types around. I keep RoundTotal as a thin wrapper over the round's own total, because some callers only hold a round type; it still returns 0 for an unknown type. The other option would be to keep the switch and add more helpers like menRound next to it, but that just adds another copy of the same knowledge.

The end-score array gets a named type sized from the maximum arrows per end plus one, and entry 0 stays unused as before. Distance starts at a named outside-the-match constant instead of a bare 30, and it is still 0 once the last distance is scored. FieldPerformance is an optional table by slot, kept in the order of CompetitorRecord::Performance. It is empty when the field does not follow the player's level, and Competitors keeps the list's values either way, probably so that saving the list never writes back adjusted numbers. RankedSlots records which slot each ranking entry came from, probably so results code can map a ranked entry back to its slot's data.

Callers have to follow. The listing builds its header and columns from the full round's stages. The records update picks its first record from the division. Anything spelling std::array<int32_t, 7> should use the named type. Every use of findRound needs a look, since it now returns an optional by value instead of a pointer.

The distance-change test should run over every stage of every round in kRounds instead of a hand-written table. After the last arrow, it should check that the distance shown with the results is the next stage's metres, or 0 after the last stage. It should check that the computer's field for the finished stage equals DistanceScoreFromPerformance of the performance at that stage's index when the draws are steady. It should also check that the human's score stays empty, EndScores is reset to an empty table, and the markers return to rest.